Reply archives are unpacked without any regard for how large their members say they are. A member that expands to gigabytes would fill the scratch disk or memory before anything could refuse it. The zip directory reader should report each member's unpacked size, ZIP64 sizes included, so that oversized archives can be turned away before unpacking starts. It should also detect ZIP64 archives in which only the directory offset overflowed. Today those are read with the wrong count and size.

At present `findDirectory` treats an archive as ZIP64 only when the end record's count is 0xFFFF or its size is 0xFFFFFFFF. An archive whose central directory merely sits past the 4 GiB offset still carries a ZIP64 locator and a larger end record, but we ignore them and keep the 16/32-bit values. I want to detect ZIP64 by what is actually there: enough bytes before the end record, the locator signature, and the end64 signature just before it. Then the rule is "use it whenever it exists". The saturated count or size only forces failure when those records are missing, which keeps today's refusal for a truncated ZIP64 tail.

`readZipDirectory` records name, kind and encryption but not size, and the reply-archive code now needs a size per member to check against its per-file bound. I read the 32-bit uncompressed size from central directory offset 24. When it is 0xFFFFFFFF, I walk the extra field for tag 0x0001 and take its first 8 bytes, because the uncompressed size comes first when that field is saturated.

The walk must stop cleanly on a truncated header or on a length that runs past the field. If no usable ZIP64 record is found, I return UINT64_MAX rather than 0 or the saturated value, so a size limit always rejects it.

Tests should cover a ZIP64 extra with a size over 4 GiB, a missing or truncated extra (expect the maximum), and an archive with only the offset overflowed. The member-choosing tests elsewhere already exercise sizes above the bound.